When a scene is imported through Assimp, the format-specific reader that gathers extra facts (FBX meshes, Collada meshes, curves and unit, OBJ meshes) opens the file by path and reads it a second time. If the file changes or becomes unreadable between the two reads, the extra facts may not match the scene Assimp built, or the import fails with "cannot read the file again". The facts should come from exactly the bytes Assimp already loaded, so that both views of the file always agree.

Right now ReadFileFacts takes a path. For FBX, Collada and Wavefront Object it calls a local ReadAll, which reopens the file with an ifstream and slurps it into a string, throwing FileMeshError if the stream fails. Meanwhile LoadAssimpScene already holds the file's contents in checked.bytes with checked.size, which are the bytes Assimp parsed. Reading by path a second time costs another disk read. It also opens a window in which the second read can differ from the first: the file may be rewritten or removed. The mapper and curves we build could then describe a different file than the aiScene they are matched against.

The simplest fix is to pass those bytes in as a std::string_view and drop ReadAll entirely. Each branch still wants a std::string, because FbxDocument::Parse, ReadColladaMeshes, ReadColladaCurves and ReadObjMeshes are called with strings today. So I construct one from the view where needed. That is one copy per branch, in memory, instead of a file read. For Collada, the single text is still shared by the mesh and curve readers. I could change those parsers to accept views, but that touches more code than this needs. The "cannot read the file again" failure goes away. Any FbxError is still translated into FileMeshError as before. Formats that match no prefix still return empty facts.

The header declaration and its comment need updating, plus the include of string_view. The caller constructs the view from checked.bytes.get() and checked.size. It's worth checking that checked.bytes outlives the call, which it probably does since it is a local in LoadAssimpScene. A test should load an FBX, Collada or OBJ file and confirm the facts still come out the same. Ideally it would also change the file on disk after Assimp reads it and confirm the facts still match the loaded scene.